The recycle bin code keeps its own private helpers: one checks whether a string ends with a given suffix, and one creates a folder only when it is missing. Other parts of the program need the same small operations, and each copy can drift. I want this code to use shared library helpers, so that folder creation and suffix matching behave the same everywhere. Moving files into the bin and cleaning it must work exactly as they do now.

Right now `DideveRid::MoveToRecycleBin` strips the 14-character marker ending in "PROGRESS)" from the stem with a local `EndsWith`. That helper returns false when the text is shorter than the suffix and otherwise compares the tail. Both `MoveToRecycleBin` and `CleanRecycleBin` call a local `CreateFolderIfMissing`, which calls `fs::create_directory` only when `fs::exists` is false. Both helpers sit in the anonymous namespace, so nothing else can reuse them. That is why they are duplicated.

I will switch the suffix check to `mrlib::endswith` and include "mrlib/mrlib.h" for it. I still need to confirm that it has the same contract: false when the suffix is longer than the text, and an exact tail comparison. Otherwise the `stem.resize(stem.size() - kProgressSuffixLength)` call could shrink a short stem by 14 characters that are not the marker. For the folder, I am adding `create_missing_directory` to the filesystem layer and declaring it next to `create_directory`. It does the same exists-then-create check and ignores the return value, as the local helper did.

One edge case must survive: a plain file with the bin's name. With the exists check, nothing is created. `CleanRecycleBin` then reaches its `fs::is_directory` check and prints its "is not a directory" message, as it does today. I am keeping exists rather than is_directory inside the new helper for that reason. The screenshot code gets a similar cleanup, with its folder helper moving into mrlib.

Tests should cover:
- `endswith` with an empty suffix, an equal string, and a suffix longer than the text
- `create_missing_directory` when the path is absent, when it is already a directory, and when it is a regular file, which must be left alone